The drop-down lists on the Settings page can open without all their choices visible. This matters most for the long-running timer's list, which has fifteen choices and may show a scroll arrow or a blank row. Every drop-down on the page, including those in the idle, no-timer reminder, long-timer and daily-target sections, should open with every choice in view, no scroll arrow and no empty row. A regression test on the Settings screen should guard this.

The complaint is about how the settings page's combo popups open. The long-running timer list, with its fifteen entries, is the most likely to be cut off or padded with a blank row. Some of these combos probably only exist or are only enabled when their feature is switched on. So the test builds the page through `page(true, …)` with `idleEnabled`, `noTimerReminderEnabled`, `longTimerEnabled` and `dailyTargetEnabled` all set via `copyWith`. It also applies the app theme from `CORVANE_TEST_ASSETS_DIR`, because popup geometry depends on the styled item heights.

Rather than naming each combo, I find every `QComboBox` under the `SettingsScreen`. That way any drop-down added to the page later is covered too. I assert there are at least four so the test can't pass trivially on an empty list. For each combo I tag failures with its object name via `SCOPED_TRACE`, require it to be enabled, then open it and check it. The opening and the whole-list check come from a shared support header, "support/drop_down.h", with `openDropDown` and `expectWholeDropDown`, reused by the timesheet's Add row project-list test. The check is wrapped in `EXPECT_NO_FATAL_FAILURE` and each popup is closed with `hidePopup` before the next. The test should pin down: every choice visible, no scroll arrow, no trailing blank row. It should hold at whatever device pixel ratio the suite runs.